A pause-menu title made only of characters that no glyph sheet holds, such as rare kanji, Hangul or Chinese, has no test showing how it is drawn. It should be drawn from a system face, one glyph per character, in English and in Japanese, and not as a row of missing-glyph boxes.

The pause menu shows the current device track's title in its title area. A test already checks that titles in Asian scripts are drawn from their own glyph sheets in every language. Nothing covers characters that no sheet holds. The font now draws those from a system face once it is told the face's size, and the menu title path needs a test that pins this down. The shared fixture's ExpectDrawnCharacterByCharacter helper drives a show callback from a fresh launch, once with the title and once with its characters reversed. It then compares the pictures from the two runs. If the title were drawn as identical missing glyphs, the two pictures would match.

For the callback, I launch, set m_musicTrack to 1, and register device track "A" playing with the given title. Then I open the menu and return a rect from x 108 to 234, running from m_titleY + 2 to m_titleY + 20, which should cover the title row. The helper already asserts that no sheet holds the sample names, so this test does not check that itself.